Several modules each carry their own private helper that puts the caller's selected work area back when a routine returns. The account master's version also restores one other area's order, record and filter. These copies drift apart and are easy to get subtly wrong. Everyone should share one helper that behaves the same everywhere, so area handling stays consistent.

Right now the LAN in-use register (releaseInUse, NODE0, CHKOPEN) has a small struct, AreaKeeper, that saves xb::currentArea() and calls xb::dbSelectArea on destruction. The firm opening code has the same struct. The item master has a class version with copying deleted. The account master has AreaKeep, which also offers select(alias). select switches to that area and records its indexOrd, recNo and dbFilter, and the destructor puts back filter, order and record before reselecting the caller's area. Apart from AreaKeep's select, only the names and the copy rules differ, so I am folding them all into areas::Keep in the core areas header. A Keep that is never asked to select anything has to behave exactly like the plain keepers, so the callers in this file only swap the type name.

I am taking the richer account-master form as the common one rather than the minimal struct. The account code depends on select, and a superset costs the plain callers nothing. Each file includes the header and drops its local definition. The item master keeps its own PositionKeeper, because that one is about product's position, not the selected area. Keep should stay non-copyable, as the item and account versions were, since a copy would restore the area twice. Tests should check three things. The caller's area comes back after early returns, such as openSysmain or openClaims failing. A select on a missing alias returns false and still restores the caller's area. After a successful select, the selected area's order, record and filter are put back.